This test fixture's GET helper sends requests with only the caller's headers. A real browser also sends the cookie that belongs to the session named by the target's `_S_ID`. Requests from this helper should carry that cookie the same way, so the tests keep exercising realistic traffic against the server.

Right now the helper copies `Headers` straight into a `plat::THeaderFields`, builds a GET for `Target`, sets the remote address, and reads `BytesSent` from the server stats before dispatching. Nothing in it adds the session's own cookie. The server side probably now looks for that cookie next to `_S_ID`, so these requests would stop matching what a browser sends. Other suites are gaining the same behaviour: the shared `Send` and the browser player both now attach it. Rather than re-implement the lookup here, I'll call `routetest::WithSecret` from `RoutingTestSupport.h`, which needs including, and build the header fields from its result.

That helper covers the edge cases I care about. When the target has no `_S_ID`, or names no live session, the headers come back unchanged. When the caller already passes a `Cookie` header, the cookie is appended to it, not added as a second header. The existing tests in this file should pass unchanged. Any test that supplies its own `Cookie` header is worth a look, to confirm that the merged value still means what it intends.